When inline message content cannot be written to disk, for example because the disk is full, a folder cannot be made, a path is too long, or a file is locked, the store gives up with a bare extraction failure. Nothing says which file failed or why. Whoever reads the log or the returned status has nothing to go on. I want the first such failure logged with the system's reason, and that reason carried in the failing status's detail, for every write path: the tree route, the streamed save and the streamed merge. The rest of the content should still be written as it is today.

Today the content writer deals only in booleans. `WriteContentFile` returns false when `OutputFile::Create` or `Append` fails. It also returns false when the retry after `ClearReadOnly` fails. `CreateParentFolder` returns false when `CreateFolderTree` does. `WriteContent` passes that false up, and `InlineContentWriter::Write` folds it into `all_written`. Callers such as `StoreDocument` then build `CMsgStatus(kExtractionFailed)` with no detail. The system's error is in hand at the moment of failure, in `file.error()` or in the `platform::Status` from `CreateFolder`, and is thrown away.

I want the reason kept from where it arises up to the status. `WriteContentFile` should return a `platform::Status` and not a bool. The status already carries a message, so a parallel channel makes no sense. For folders, `CreateFolderTree` returns bool and has other callers, such as `CreateFolderOf`. So I give it an optional `WStringEx* failure` out-parameter that defaults to null and leave its return type alone. Its too-long case has no system status, so it writes its own text naming the path. Otherwise it keeps the last `CreateFolder` status and reports that message when the tree still isn't there. `CreateParentFolder` just forwards the pointer. When it hits its remembered-folders cache it returns early and leaves the failure empty, which is right, because nothing failed.

`WriteContent` takes a `WStringEx& failure` and fills it from whichever step failed. The writer holds a `failure_` member that records only the first failure. On a full disk every later file fails the same way, and a thousand identical log lines would bury the cause. I log through `CTAVLogger::Log` with `kFileNotWrittenLog` plus the reason. The header documents that prefix as "Error, file could not be written: ". Later failures still clear `all_written`, and the loop still goes on writing the other content, so the "remaining content is written all the same" contract holds. A `failure()` accessor lets the streamed caller read the reason. `WriteInlineContent` gains an optional out-pointer for the batch case.

One edge case: `file.error()` after a failed `Create` must reflect the create failure. That holds either when the first attempt fails and `ClearReadOnly` fails too, or when the retry itself fails. When `ClearReadOnly` fails, I return `file.error()` from the first `Create`. That is probably the more useful reason anyway, but it still needs a look in `OutputFile`. Another: if `WriteContent` returns false with an empty reason, for instance if a path is ever refused, the writer would store an empty `failure_`. The next failure would then be logged again. That is harmless, but worth keeping in mind.

Callers change with this. `StoreDocument` passes `&failure` into `CMsgStatus(kExtractionFailed, failure)`. `SaveStreamedMessages` uses `content.failure()`. `CStreamedMerge::MergeMessages` takes a failure reference. The save paths also get a disk-failure status routed through `SaveFailureStatus` in place of the flat `kInvalidXml`, so a refused save is reported by its cause too. Default arguments keep the other callers of `CreateFolderTree` and `WriteInlineContent` compiling unchanged.

Tests should pin down several things. Writing into a location where the parent cannot be created yields false, and the failure string holds the system's message. A path that is too long yields the "the path is too long" text. With two failing files, only one log line appears and `failure()` keeps the first reason. The other, writable content is still written and its text emptied. The returned `CMsgStatus` detail equals that reason on the tree route, the streamed save and the merge.